The alignment helpers are inconsistent about what alignment they accept. `fast_align_size` rejects a zero, negative or non-power-of-two alignment with ValueError "Alignment must be a power of 2". `fast_can_fit_aligned` and the bucket allocator's `find_best_fit_bucket` accept any integer, and then compute a boundary that is wrong or lies before the block. Every function that takes an alignment should reject bad values the same way, and its docstring should say a power of 2 is required.

Today `fast_align_size` checks the alignment itself after binding its arguments: alignment must be positive and `(alignment & (alignment - 1))` must be zero, otherwise it raises ValueError. `fast_can_fit_aligned` binds and converts its four arguments and goes straight to `fits_aligned`. That path probably relies on the same mask arithmetic as `align_offset`, which only makes sense for a power of two. With zero, a negative value or something like 3, the "aligned" offset is not on a boundary or falls before `block_offset`, so the answer is meaningless. `find_best_fit_bucket` has the same gap. Copying the inline check into each function would spread the message text around. Instead I'll move it into one inline helper in the shared header, `check_alignment`. It sets the existing ValueError text and returns false, so each caller can chain it into the existing `||` chain after `to_int32`. In the allocator it must come before `bucket_size_of` and before the early `None` return, so a bad alignment fails even when no bucket applies. I'll update the `align_offset` comment to refer to a checked alignment.

The docstrings for `fast_can_fit_aligned` and `find_best_fit_bucket` need to mention the power-of-2 requirement. Tests should pin down several cases. Alignment 0, -4 and 3 each raise ValueError with the same message in all three functions. Alignments 1 and large powers of two still work. `find_best_fit_bucket` raises on a bad alignment even for a size whose bucket is non-positive.